The encoder's header says nothing clear about the per-encoder pair cache, what it costs in memory or why it exists, so callers can't tell that encoders should be kept and reused. Separately, a word of 2^32 − 1 or more symbols should fail loudly instead of being mishandled.

The header explains the two merge paths and says only that the encoder holds the current word's scratch. The cache is mentioned only where `pair_rule` is declared, called "small" with a "see below". That understates it. It is a direct-mapped cache of 2^14 recent pairs, about 256 KiB per encoder. It exists because a large vocabulary's pair table runs to megabytes, and every miss there waits on memory. I'll describe the cache in the top comment next to the thread-safety note and advise one encoder per thread, reused across many words. Shrinking the cache would undercut the reason it exists. The comment at `pair_rule` then just refers back to it.

In the source file, `seed_candidates` casts `ids_.size()` to u32, and slots use `NO_SLOT` as the end mark. A word that long would probably only come from a text pretoken, since a table's words are under 4 GiB in total. I'll throw `InternalError` before the cast, which means including the error header. A test building 2^32 symbols is impractical, so existing encoding tests just need to keep passing.